The program only builds and runs on POSIX systems. Its operating-system layer assumes '/' separators. It assumes narrow arguments and narrow paths that the library reads as UTF-8, exec to replace itself, and Linux memory files. A Windows port needs the following. Paths with backslashes and drive letters should be split and joined correctly. Non-ASCII names should survive. Arguments should arrive as UTF-8. Paths should compare without regard to case. A program unpacked anywhere should keep its solutions store beside itself when that folder can be written. POSIX behaviour must stay exactly as it is today.

Today the system header describes one implementation file per system, the POSIX one. Callers scattered around the code do path work themselves. ExisteFicheroOrdinario splits a name at the last '/' with rfind. The store code has its own Unir that inserts '/' when the folder does not already end in one. MismoLugar hands raw std::string values to std::filesystem::absolute and compares the canonical paths with ==. ElegirRutaAlmacen keeps the store beside the program only when a store is already there or the build marker is present. All of this is correct on POSIX, but each piece is wrong on Windows. There, '\' and "C:" also end a folder part. std::filesystem reads narrow strings in the code page rather than UTF-8. NTFS and FAT match names case-insensitively. main's argv is not UTF-8. execv cannot truly replace the process.

My plan is to move every one of those decisions behind the sistema interface, so each system file answers it. I'll add CarpetaDe to return the folder part with its separator, and Unir to join with the system's separator. I'll add Camino to produce a std::filesystem::path from a UTF-8 string. I'll add MismaRuta to compare paths the way the system compares names, Argumentos for UTF-8 arguments, and SustituirPrograma for the exec step. AlmacenJuntoAlPrograma will say whether an unpacked copy keeps its store beside itself. An alternative would be #ifdef blocks at each caller, but the header already promises that everything that differs between systems sits behind it. Keeping that promise means the core stays free of conditionals, and tests can exercise one shape of API.

On POSIX each new function has to be the identity of the old behaviour. CarpetaDe defers to the existing posix::Carpeta helper. Unir is the old helper moved over unchanged. Camino returns the string as is. MismaRuta is ==. Argumentos copies argv. SustituirPrograma calls execv and returns errno. AlmacenJuntoAlPrograma returns false, so only a build folder's copy keeps the store beside itself, as before. The Windows files will carry the real differences. I'll document those differences in the header comments: the volume serial and file index standing in for device and inode, attributes standing in for mode bits, and the temporary file keeping its hidden name until it is closed. Also that LeerEn leaves the read position unknown, so callers must Situar first. And that the console events are treated like signals, memory comes from commit and job limits, and %APPDATA% is the configuration folder.

There are edge cases to get right. CarpetaDe of a bare name has to be empty, so substr(carpeta.size()) yields the whole name. A drive root such as "C:\" is the one case where CarpetaPrograma ends in a backslash, and Unir must not double it. In ElegirRutaAlmacen the "beside the program" rule on Windows should apply only when the program's folder really is a folder. I'll check that with Consultar and Tipo::Carpeta, and combine it with the build-marker test. create_directories also has to take the path through Camino. SustituirPrograma on Windows can only wait for the child and exit with its status. The comment must say so, because callers cannot rely on the current process vanishing.

Other code has to change along with the header. MismoLugar, ExisteFicheroOrdinario and ElegirRutaAlmacen switch to the new calls. The store's local Unir goes away. The thin wrappers gain ArgumentosDelPrograma, SustituirPrograma and InicioDelNombre. The main entry point probably needs to use the new argument function, and I still need to check every other remaining rfind('/') and every other raw path handed to std::filesystem.

The tests need platform awareness. The environment helper should use _putenv_s on Windows. The expected separator has to come from a constant. The chmod-based permission test gets skipped on Windows. The FIFO case gets a portable pipe helper, and the symlink cases get skipped. ElegirRutaAlmacen should be tested to pin down that exactly one separator appears whether or not the folder ends in one. Tests should also show that the POSIX result is unchanged, and that on Windows any writable program folder holds the store.